The SHELX reader ignores PART instructions, so atoms lose their disorder-part membership when a structure is read. Each atom should carry the part it was read in. Then alternative disordered positions in different non-zero parts can be kept from bonding to each other.

Today rdshline walks the atom pass and, when it meets a SHELX instruction, only acts on RESI by updating the caller's ShelxResidue. It skips every other instruction along with its continuation lines, so PART simply vanishes. The Atom struct has no place for a part either. I want the same pattern as RESI. rdshline gets an extra int& part that it sets whenever the head is PART. read_shelx keeps that value across calls, starting at 0, and stores it on each atom after the line is parsed. Threading the state through rdshline keeps the instruction handling in one spot, which is simpler than re-scanning PART lines in read_shelx. The header comment and declaration must name the new parameter.

Parsing the number needs care. PART may carry no number, or something that does not read as an integer, and both should fall back to 0. I'll also treat values outside ±99999 as 0. The optional second field, the occupancy, is ignored. Every caller of rdshline needs updating. Tests should pin down that atoms after PART 1 get part 1, that PART 0 resets to 0, and that a bare or garbled PART gives 0.